HTML tag highlighting has no test coverage for two awkward inputs: a "<" that opens again inside a tag that is still open, and a ">" that arrives at the end of a punctuation run such as " =>". Both cases need their expected tokens and styles pinned down, so that regressions in tag tracking show up.

The data-driven rows in this test already cover plain tags, attributes, self-closing tags, a "<" that is not a tag, and script blocks. Each row lists the expected tokens as style number, an optional "t" for "inside a tag", and the text. Nothing yet checks what happens when the scanner meets "<a<b>c>d" or "<a =>b". I still need to check whether the scanner treats a second "<" as nesting and whether a ">" buried in a run of punctuation really ends the tag state.

I am adding two rows to this table instead of writing a separate test, because the row format already records tag state for each token. In "<a<b>c>d", the inner "<" is style 7 inside the tag. The first ">" is style 13 and keeps us in the tag, so "c" is still tagged. Only the second ">" is style 7, and it leaves "d" outside the tag. In "<a =>b", the whole " =>" is a single style 13 token inside the tag, and "b" comes after it untagged. So the tag ends even though the ">" is merged into a larger run.